The command line has drifted apart command by command. The usage text is one hard-coded English block. Every command parses its own options, with its own wording for the same mistakes. Any word that is not a known command quietly opens the desktop program. Opening a .qvl file from a file manager does not open it in the program. There is no `--version`. A `-o` that names an input file destroys it. An unexpected exception escapes with no message. Error text ignores the chosen language, and control bytes from names reach the terminal. I want one consistent, localized command line that also supports `-o -`.

Today `wantsCommandLine` scans all of argv for `--lang`, `--json`, `--help`, `-h` or a name in the command map, and starts the desktop otherwise. So `quivela shwo x.qvl` opens a window instead of reporting a typo, and `quivela motion.qvl` opens the desktop without the file. `runCommandLine` then walks the global options by hand and looks the command up in a `std::map` of functions. It hands the rest of the words to the command as raw `Arguments`, and each command repeats its own option checks: `-o` required, "given twice", allowed values for `--fit` or `--accept`, output extensions. The only help is `kUsage`, a fixed English string that must be kept in step with all of that by hand.

The cause is that the command line has no description of itself. Only code knows each command's syntax. I want every command to declare its syntax once: name, arguments (and which are inputs), options with their allowed values. A single splitter reads that declaration, checks the words and builds `CommandWords`. The overview help and per-command help come from the same declarations, so they cannot drift. I keep a `constexpr` array of syntax/runner pairs, so a new command is one line here plus its declarations. The runner is found from a syntax's position in the cached `commandSyntaxes` vector. That works because the vector is built once, in array order, and never changes. Keeping the map keyed by name was the obvious alternative, but it would still leave the syntax outside the table.

Starting up becomes a choice. With no words, start the desktop. With exactly one word that does not start with `-`, is not a command, and either ends in `.qvl` (any case) or names a regular file, start the desktop with that file. Everything else is the command line, so a mistyped command now gets a usage error. `--version` and `--help` flush and report through the same path as results. A flush failure now names its cause from `errno` in the chosen language, instead of a fixed English sentence. The language comes from `--lang` when given and from the locale otherwise. Parse errors are printed before that choice, so their text comes from the splitter itself.

Several edge cases need care. `-o -` sends the file's bytes to stdout, so the text results go to a stream that writes nothing, and the flush check must then look at `out`, not the discard stream. JSON already escapes its content, but plain text goes through `PrintableStream`. All diagnostics go through a second `PrintableStream`, so a hostile file name cannot write control bytes. Before running, I refuse any `-o` that is the same file as an argument marked as an input. `UsageError` stays an exit of `ExitUsage`. Any other `std::exception`, or anything thrown at all, becomes a localized internal-fault message with its own exit code, instead of escaping.

Much else has to move with this. `commands.h` probably needs a syntax function and a runner taking `CommandWords` for every command. Each command file drops its own parsing and its leading usage comment, and uses shared helpers such as `outputFormat` and `shownName`. The context gains stdin, the raw `out` and the stdout-output flag. The new texts need entries in all three languages. `main` has to call `chooseStart` and pass stdin to the command line.

Tests should cover each start case, including a one-word path that is not `.qvl` but is a regular file. They should check that an unknown word gives a usage exit, not the desktop. They should check `--version` and help output, the output-over-input refusal, and that `-o -` puts only the file on stdout. An environment variable lets a test force an internal fault, so the internal-fault exit code and message can be checked without breaking the program on purpose.